TestEventListener carries a public count of ignored datagrams and a getter for the accepted sender, but nothing relies on them. They are dead weight: state to reset, API to keep up. The listener's public surface should shrink to what is actually used.

Right now, whenever readPending gets a datagram whose sender, after IPv4 normalisation, differs from m_acceptedSender, it bumps m_ignored before the foreign-sender reporting logic runs. setAcceptedSender resets that counter along with m_reportedForeign. The header exposes ignoredCount() and acceptedSender() purely so callers can read these values back. As far as I can tell they are unused, so they are probably worth cutting, though I still need to search the project, tests included, to confirm no caller reads either one.

I'll remove the member, its increment, its reset, and both getters together, leaving nothing half-dead. I'll keep the filtering, the m_reportedForeign cap at MaxReportedForeignSenders, and its clearing in setAcceptedSender untouched. I don't want to turn the count into a signal, since no one needs it. A test should confirm that foreign datagrams are still dropped and reported at most once per address, up to the cap, and that the cap resets when the sender changes.